The general settings window has no way to stop the converter from writing tags into the files it produces, so someone who wants untagged output has nothing to switch. I want a "write tags" checkbox in that window, checked by default. It must be stored in the settings record's tag option byte, the one right after the files-at-once byte. A settings file saved with the defaults should stay the same byte for byte as today. Bits of that byte that this version does not use must survive a save, so a file shared with other versions is not damaged.

Right now the general window edits two things: its `GeneralOptions` sub-record and, through `SetFilesAtOnce`, the files-at-once byte that sits outside the sub-record. In the test file, the `General` helper builds that part as the raw sub-record followed by one byte. The record already has a `tagOptions` byte after files-at-once. In the round-trip test it is offset 1043, next to files-at-once at 1042, in a 1336-byte image. Nothing in the window reads or writes it, so the tag behaviour can't be changed from the UI.

I'll treat the byte as a set of bits, not a whole value. Bit 0 set means "no tags", and I'll name it `kTagOptionNoTags`. Because the bit means "off", a zero byte means tags on. Default settings therefore still write 0 there, and a file saved with the defaults stays the same byte for byte. Storing "tags on" as 1 would change every default file, and older readers would take the byte as something they didn't write. I don't want to overwrite the whole byte from the checkbox either. Other bits may belong to other versions or to later options. On save the window should flip bit 0 only and keep the rest as read.

The window gets a `SetTagOptions` pointer next to `SetFilesAtOnce` and a checkbox with id 1143. The checkbox is checked when bit 0 is clear. On save it sets or clears that bit, and only when the state actually changed, so an untouched window leaves the byte exactly as loaded. `CConverterDlg::BuildSettingsDialogs` needs to hand over `&record.tagOptions`. The shared settings-window table in the tests changes in step. Its general row's `part`/`setPart` now carry two trailing bytes, its field list gains 1143, and its dialog height goes from 140 to 156 units to fit the new row. Restore-defaults should also show the box checked again. The comment in `RestoreDefaults` about bytes older versions leave alone probably needs rewording to cover both bytes, and I still need to look at how it resets them.

In this test file, `General` takes an optional `tagOptions` argument and appends it after the files-at-once byte. The existing rows don't pass it, so they get a zero byte, and their expected lists each gain "1143: checked". That pins down that the default byte reads as tags on. For display I add a row with just the no-tags bit, which must show unchecked. I also add a row with 0xFE, every bit except bit 0, which must still show checked, because only bit 0 counts.

For saving, toggling 1143 on a default record must produce exactly the no-tags bit. Starting from 0x82 and toggling must give 0x83. Starting from 0x83 and toggling back must give 0x82. Together those show bit 0 moves alone in both directions and the high bits ride along. A final row saves 0x41 with no changes and expects 0x41 back. It catches a save that rebuilds the byte from the checkbox and drops the unknown bits, even when the user touched nothing.

The round-trip test covers the disk side. After unticking 1143 it expects byte 1043 to equal the no-tags bit, keeps the size at 1336, and checks that reopening shows the box unchecked and that restoring defaults shows it checked. A separate test, `keepTagsSwitchOnDisk`, checks that a defaults file is unchanged on disk and that the byte's other bits are kept as read.